Two headers each define their own 512-frame constant for the same buffer size, `kRenderChunk` in the sound system header and `kRenderBuffer` in another. They can drift apart and confuse readers. There should be one documented constant for the most the program renders at a time when it picks the size itself.

Today the sound system header declares `kRenderChunk = 512`, which sizes the `m_scratchLeft`/`m_scratchRight` arrays. `SoundSystem::skip` uses it to cap each render call. Another header, next to `AudioSink` and the tail-silence constants, separately declares `kRenderBuffer = 512`, probably for offline rendering. The two mean the same thing, the largest block the program renders when it chooses the size, as opposed to what an output device asks for. Both being 512 is a coincidence that nothing enforces.

I'll keep one constant in the sound system header, under the name `kRenderBuffer`, with a comment saying it covers the offline and skip cases. I'll delete the duplicate from the other header and switch `skip` and the scratch arrays to the new name. The other header's users of `kRenderBuffer` still need checking: they must now see this header's definition, either by including it or through an include they already have. A test should pin down that skipping a number of frames that is not a multiple of 512 still renders exactly that many frames.